On Qt 6.8 and later, the web engine has a new way of asking pages for permissions. The page code still uses the older per-feature API, which Qt now deprecates, and it has no words for the newer kinds of request, such as clipboard access or local fonts. Those would reach the user as a bare "use feature N." The program should build cleanly on both older and newer Qt. The Allow/Deny question, the answer kept until exit, and the refusal on guarded pages should all work as before, and every request the newer engine can make should be worded in plain language.

Right now the constructor connects `featurePermissionRequested` to `answerPermission` through a queued connection. `answerPermission` decides, using three rules. A guarded page gets false. Otherwise an answer stored in `m_permissions` is used. Failing both, the user is asked "<site> wants to <words>." with Allow and Deny, Deny being the default choice, and the answer is remembered. The result is handed back through `setFeaturePermission`. The words come from `featureText`, a switch over `QWebEnginePage::Feature`, and anything it does not list falls through to "use feature %1".

From Qt 6.8 the engine reports requests through `permissionRequested`, which carries a `QWebEnginePermission` object. The answer goes back by calling `grant()` or `deny()` on that object. The permission types live in `QWebEnginePermission::PermissionType`, which adds clipboard read/write and local font access. Staying on the old signal means deprecation noise, and probably missing the newer request kinds. Dropping older Qt is not an option, so both paths have to remain, chosen by `QT_VERSION`.

I am splitting the decision from the reply. A private `allows(origin, int feature, words)` holds the guarded check, the stored answer, the prompt and the remembering. There are two thin `answerPermission` overloads, one per Qt version. The old one still calls `setFeaturePermission`. The new one takes the type from the permission object and grants or denies. The feature goes in as an int because the permission memory already keys on an int (`permissionKey` takes one), so that store needs no change.

For the wording I could keep the switch and duplicate it per enum, but that is two copies of the same eight sentences. Instead I alias the enum as `SiteFeature` and pull its enumerators in with `using enum`, since the names match across both enums. Then I keep one table of feature and untranslated words, marked with `QT_TRANSLATE_NOOP` in the "EnginePage" context. The lookup calls `EnginePage::tr` on the matching entry, and lupdate still finds the strings through their `QT_TRANSLATE_NOOP` marks. The two newer entries sit under the version guard. A table also avoids switch warnings about unhandled values of the larger new enum. The numeric fallback stays for anything still unlisted. The behavior for a guarded page is unchanged: it returns false without asking and without remembering, just as before, when the optional held false and the prompt branch never ran.

Other pieces have to move with this. The header needs `QWebEnginePermission` included under the same guard, and both overload declarations guarded too. The queued connection now carries a `QWebEnginePermission` by value, so it must stay usable after the signal returns; that is worth confirming against the 6.8 docs. On the profile side, Qt 6.8 can keep permission answers itself, so the profile should be set to store them only in memory. Answers then last until the program ends, as they did before 6.8, rather than landing on disk.

A test should pin down four things. A request is worded by its kind. A guarded page is refused without a prompt. A second request from the same site and feature reuses the first answer without asking again. Deny remains the default. All of this should pass on a Qt older than 6.8 and on 6.8 or later, where the clipboard and fonts wording should appear instead of the numeric fallback.